On Linux, the single-instance lock lives only in lock files, in the user's runtime folder or a private folder under home. Anything that cleans those folders can remove a live lock and let a second copy start. I want a lock the kernel ties to the running process, that no folder clean-up can touch, and that still tells users apart.

Today instanceLockPlaces() yields lock files on Linux: the runtime folder when the system made one, then a private folder under home. acquireInstanceLock takes them in order. The lock holds only while the file survives, and a deleted runtime folder or a tidy-up of home breaks it. An abstract-namespace Unix socket named "@zel-orvalis-<uid>" avoids this. The kernel frees the name when the process ends, and no folder holds it. I put it first and keep the lock files after it, because abstract names are per network namespace and a start in another namespace would not see the socket. The name is public to every user, so a socket of that name that another user owns must not count as ours. I will probably check the peer's credentials on connect. A name that is bound but not yet listening is the tricky window: the peer exists but does not answer.

The end-to-end pause preload moves from flock to listen, so it freezes exactly in that window. Tests that took constFirst() as the lock file now take at(1). The expected places list gains the socket name in front. The "not-own" folder case no longer needs root to chown a folder. A test hook, setInstanceLockUserForTests, makes the process act as another uid. A new test should pin down that a socket bound by "another" user does not refuse our start, while our own does.